The rule for which contacts get continuous collision is written out separately in three places in the time-of-impact code: once when computing a contact's time of impact, once when collecting candidate contacts at the start of the TOI pass, and once when growing the TOI island around a body. Each copy phrases the rule differently, so a future change to one can easily miss the others and make the passes disagree. I want a single definition that all three use, so they always agree on bullets, static and kinematic bodies, and sensors, with simulation results left unchanged.

Today the same policy appears three times. In CandidateTimeOfImpact it is built from typeA, typeB and the bodies' IsBullet(), followed by a separate sensor check through GetFixtureA()/GetFixtureB() and IsSensor(). In the candidate loop of SolveTOI, when m_stepComplete holds, it is rebuilt from c->m_nodeB.other and c->m_nodeA.other and the raw m_isSensor fields, and a contact that fails gets e_toiSkipFlag. In the island-growing loop it takes a third form: skip when ce->other is dynamic and neither body nor other is a bullet, then check sensors separately. These say the same thing in different words, and nothing enforces that they stay in step.

My fix is one helper in the anonymous namespace that takes the contact and answers the whole question: at least one body is a bullet or not dynamic, and neither fixture is a sensor. I take the bodies from the contact's nodes, as the candidate loop already does, so the helper needs nothing but the contact. I considered a predicate on a pair of bodies plus a separate sensor test, but that keeps the two-part shape that let the copies drift. Each call site would still have to remember the sensor half, so I fold both halves into one predicate on the contact.

The island loop needs the most care. Its old test looked at the type of other but never the type of body. It assumed body was dynamic. Body is probably always dynamic there, since only dynamic bodies seem to get grown into TOI islands, and in that case the helper gives the same answer. I still want to confirm this before calling the change behaviour-neutral. If body could ever be kinematic, the helper would now let such contacts through, which is the correct rule anyway. I also fold the check into the existing e_islandFlag test, so a contact already in the island is still skipped before anything else runs.

In CandidateTimeOfImpact the fA and fB locals existed only for the sensor check and for building input.proxyA and input.proxyB. With the check moved into the helper, I drop them and call GetFixtureA()->GetShape() and GetFixtureB()->GetShape() directly. The earlier early-returns, and the phCheck that one body is dynamic, stay where they are. typeA and typeB are still needed for that phCheck. IsSensor() and the raw m_isSensor should mean the same thing, but that is worth confirming in the fixture class.

A test should check each case of the rule in every path. Two dynamic non-bullet bodies passing through each other are not swept. A bullet against a dynamic body is swept. A dynamic body against a static or kinematic one is swept. A sensor fixture never takes part, not even on a bullet. The case most likely to catch a mismatch is the island path: a bullet striking a dynamic body that also touches a sensor and another dynamic non-bullet. Only the bullet contact should be advanced to its time of impact.